When the OCI runtime has lost its state for a workspace's container, the delete step removes nothing. The container's processes can keep running, and the close or reconcile still counts the teardown as clean. The daemon should keep its own record of each container it creates, so it can end what is left without the runtime. A teardown that leaves processes or a bundle mount behind should count as incomplete and not be reported as done.

Today `take_container_down` returns an optional string. It holds the runtime's error when the delete was refused, and is empty otherwise. Every caller here reads "empty" as "fully gone". In `undo_runtime_failure`, an empty result clears the opening state. A runtime with no state of the container "deletes" nothing, so the container's processes may survive. The bundle removal can also leave a mount, and the old return value drops that. I want a richer result: a `Teardown` carrying `refused` (nothing was given back) apart from `left` (deleted, but something stands). The shared header already has to change for that. Callers such as the wedged reconcile and `teardown_container` should then test `complete()` rather than the refusal alone.

In `build_admitted_workspace`, right after a successful create, I read the init pid the runtime now writes via `--pid-file`. I turn it into a record and hand it to the backend. Teardown then takes that record and ends it independently of the runtime. If the pid file is missing or bad, I record nothing and fall back to the old behaviour. For a failed open, only `refused` matters. Its own error is the report, and anything left was already logged where it was found.

Tests should pin two cases. First, a deleted container whose processes survive comes back as `left`. Second, a still-mounted bundle makes the teardown incomplete.